Start-up in core finishes only one kind of interrupted work, a session cleanup stopped after its commit, and it does so by calling the exchange subsystem directly, so core start-up depends on exchange. Other subsystems can also leave work half done, such as a merge or a photo save cut short, and each should finish its own on the next start. Core should not need to know about them. Start-up should also follow one plain path, without the separate work done ahead of its turn.

Today the Startup constructor takes the program lock. If it gets the lock, it also creates a StartupAhead. main() builds Startup before QApplication, so the database opens and interrupted saves are removed while Qt starts up. The destructor waits for what that ahead work may still be removing. prepare() therefore has a private overload that takes the ahead object and draws the opened database from it, falling back to db::Database::open. That leaves two paths for the same step. At the end, prepare() calls exchange::SessionCleanup(*context).finishInterrupted() itself, and that is the dependency core should not have.

I want the program, not core, to decide what gets finished. So Startup and prepare() take a FinishInterrupted, a std::function on the ProgramContext, with an empty default. It runs once, after the schema upgrade and after the DataEnvironment exists, and before the login window. main() passes app::finishInterruptedWork, which can call each subsystem's own finisher. I drop StartupAhead completely rather than keep it beside the callback. Keeping it would mean two code paths, a destructor that has to wait, and a Startup that must exist before QApplication. main() can now build Startup after the application object and its Qt setup.

With the ahead object gone, prepare() opens the database and removes interrupted saves inline. It also removes compaction leftovers and restricts the settings file, which holds the database password, to its owner. Tests and tools that call prepare() without a callback get no finishing, so the empty default has to be checked before the call. Tests should pin down four things. The callback runs once, on an open and upgraded database. It does not run when opening fails. prepare() still succeeds with no callback. A second copy is still refused by the lock taken in the constructor. The start-up benchmark now times the built program itself, so that it measures the real path.